The regional number, currency and time formatting still differs from how the program has always written values. Negative amounts always get a leading minus, whatever the currency layout. NaN and infinity come out in Qt's lower-case spelling. Exponents keep a sign and zero padding ("1E-06" instead of "1E-6"). The time zone stripping also eats quoted literal 't' characters. Parsing accepts text that is not a plain number. The locale-derived settings can also only be built from the system locale, so they cannot be tested per locale. Output and input should match the program's established forms exactly.

Today `fromSystemLocale` reads `QLocale::system()` itself. That means I cannot check what Norwegian, US or German locales produce without changing the process locale. I want a `fromLocale(const QLocale&)` that does the work, with `fromSystemLocale` as a thin wrapper. While I am in there, I move the C-locale and empty-currency-symbol bail-out to the top. It currently runs after every field has already been read, which is harmless but makes the intent hard to see.

The long time format is cleaned with `remove(" t")` and then every 't' is removed. Qt time formats can contain quoted literal text, so a quoted word containing 't' gets mangled. I will walk the format, toggling a quoted flag on each apostrophe, and drop 't' only outside quotes, then call `simplified()` so the blank left by the zone collapses. That also covers zone tokens like "tttt", which the old `" t"` removal only partly handled.

Negative currency is just a minus glued in front of the positive form. The program distinguishes sixteen negative layouts (codes 0–15: parentheses, trailing minus, minus between symbol and number, with and without a space). So `RegionalSettings` needs a `negativeCurrencyFormat` and a helper that builds each layout, with 12 ("symbol blank minus number") as the default branch. When deriving from a locale, I map the four positive formats to the matching negatives: 0→1, 1→5, 2→12, 3→8. For formats 0, 1 and 3 that gives the same text as before. For format 2 it changes "-kr 5" into "kr -5", which is the intended form. The header's default for the Norwegian settings still needs a look so it carries a sensible negative code. The existing rule stays: an amount that rounds to all zeros is written in the positive form, so "-0,00" never appears.

`formatGeneral` passes Qt's 'g' output through after swapping 'e' for 'E'. That leaves "1E-06" and "1E+20", where the program writes "1E-6" and "1E20". I will rewrite the exponent: keep a minus, drop a plus, strip leading zeros but keep at least one digit. NaN and infinity currently fall through to `QString::number` and come out as "nan"/"inf". I will catch them first and return "NAN", "INF" and "-INF". I will also correct the comment, since the fixed-form branch applies below 1e15, so exponent form starts at 1e15, not "above 15 digits".

`parseRegionalFloat` only rejects a '.' when the separator is something else, then trusts `QLocale::c().toDouble`. That probably lets through spellings such as "inf" or "nan", and nothing guards against a non-finite result. Instead of piling up more rejections, I will accept only an explicit grammar. That is an optional sign, then digits with an optional separator and more digits, or a separator followed by digits, then an optional exponent. The separator goes through `QRegularExpression::escape`, since '.' is a regex metacharacter. Empty input fails the match, so the explicit empty check can go. Thousands separators are not accepted. `value` is written only on success, so callers keep their old value on failure.

Tests should pin down several things. `fromLocale` with C falls back to defaults, and a real locale yields the expected separators and positive/negative currency pair. A quoted 't' survives in the time format. All sixteen negative layouts are covered, plus the all-zero case. For exponents, "1E-6", "1E20" and a case near 1e15 on each side, along with NAN, INF and -INF. Parsing should accept ",5", "5," and "1,5E3" under a comma separator, and reject "1.5", "inf", "nan", "1e" and "1e400".